The setup-file implementation releases its mutex in several places by repeating the same loop. The loop counts lockCount_ down to zero and unlocks once per hold. It appears in close() and in the failure branches of create() and open() for both the binary and XML implementations. Keeping five copies in step is fragile: a fix or change to how holds are released has to be made everywhere. I want a single place in the base class to own "release everything this object holds," with behaviour unchanged.

Right now VxSetupFileImpl::lock() takes the mutex and increments lockCount_. Nothing gives the holds back except an inline loop, `for (; lockCount_ > 0; --lockCount_) mutex_.unlock();`. That loop is pasted into close() and into the openFile-failure paths of VxSetupFileBinaryImpl::create/open and VxSetupFileXmlImpl::create/open. Each copy is identical, so the duplication is the only problem. There is no behavioural bug to chase here.

I'll add a protected member, unlockAll(), next to lock() in the class declaration, with a short comment saying it releases every hold. Its body is the same loop, and each of the five sites calls it instead. A destructor-based guard type would be the more idiomatic alternative. But the counter is deliberately held across calls: lock() in create/open stays held until close(). A scoped guard would change that lifetime. So I'm keeping the explicit counter, just centralised. Making it protected lets the binary and XML subclasses reach it the way they already reach lock() and setError().

Edge cases stay as before. With lockCount_ at zero the loop does nothing, so close() on an unopened object is still harmless. Multiple nested lock() calls are all released. The order in the failure paths is unchanged too: unlock, then setError, then return false. Tests should pin down two things. After a failed create or open, the mutex can be taken again by another thread. After close() following a successful open, lockCount_ is zero and a second close() doesn't unlock too many times.